The traffic trace only writes frames to standard error as text, and then only when KESTREL_TRACE is switched on. Code inside the program, such as a live traffic view, cannot receive frames as they pass. A serial link also tells a listener nothing beyond its name. Listeners should get every frame, along with the link's framing and, for a COM port, the baud rate it is running at.

Today CSerialReader keeps its trace identity as a plain std::string, defaulting to "COM", and passes it on to the trace with every frame. The trace interface is changing so that TraceFrame takes a TraceLink: a name, a Framing, and a baud rate where 0 means not a serial line. Listeners get that link inside each event. The reader therefore has to hold a TraceLink and accept one in its constructor. The default becomes {"COM"}, which gives RTU framing and baud 0, and the reader needs trace.h. The .cpp only changes the parameter type, because it already moves the value into m_link.

SerialLink builds the link from TraceSource(), which reads the current m_baud. I hand the reader a snapshot of the link when it is constructed, not a reference to something that changes. Reading a shared link while another thread writes it would be a race. The rate that counts is probably the one in effect when StartReader runs after the search, but I still need to confirm that. The test that passes "COM7" now has to build TraceLink{"COM7"}. A useful test would check that a listener receives rx frames from the reader thread carrying the name, RTU framing and baud it was given.